Two join runs started in the same second pick the same timestamped output name, "All-One-Doc <timestamp>.doc". Each checks that the name is free, and then the first save of one can silently replace the file the other just wrote. The check before the first save narrows the window but does not close it. The first save of a timestamped output should claim its name without replacing anything. When it finds the name taken, it should move on to the next numbered name, " (2)", " (3)" and so on, so that no run overwrites another's output. Fixed paths and later saves should keep replacing as they do now.

Today ChooseOutputName walks attempts 1 through kMaxAttempts and returns the first name the probe reports free, or a kKeyExists error. OutputFile::Timestamped picks the name once, and PathForSave re-picks from attempt 1 if the current name has been taken since. The problem is the gap between that probe and the actual save. Another process can create the file in between, and a plain save replaces it. The check can't be made atomic here. The save itself has to refuse to replace an existing file (SaveAsNew on the Word side, with a name-taken error code), and the join loop has to react when that happens.

For that reaction, OutputFile needs to move on past the name that just failed, not restart at attempt 1. A restart would probably find the same name free again if the probe raced, or simply repeat work. So I keep the attempt number of the current name in attempt_. I split the search into a helper that returns the first free attempt from `from` on, or 0 when none is left, plus a separate AllTaken error builder. ChooseOutputName gains a `from` parameter that defaults to 1, so existing callers are unchanged. A private Choose(from) sets both attempt_ and name_. Timestamped now fills folder_, timestamp_ and taken_ first and then calls Choose(1), because Choose reads those members. The old order computed the name before moving them in. PathForSave's re-check keeps its existing conditions and just calls Choose(1).

NameTaken is the new entry point. For a fixed output, or one that has already saved, a taken name is not something to retry, so it returns a kKeyExists error naming Path(). Otherwise, if a name exists, it chooses from attempt_ + 1 and returns the new full path or the all-taken error. The std::max(from, 1) guard stops a from of 0 or less from yielding attempt 0, which would collide with the "none found" sentinel. ClaimsName in the header tells the join loop when to use SaveNew instead of Save. After a name failure the loop retries until the save succeeds, fails for another reason, or runs out of names.

Tests should cover a few cases. A name that gets taken only at save time (takenOnSave in the fake document) should lead to a save to " (2)". The search should continue from the failed attempt, not from 1. A fixed or already-saved output's NameTaken should return an error. Exhausting kMaxAttempts should give the all-taken error. ChooseOutputName with an explicit `from` should skip the earlier names.